The fuzz harness that compares the general record reader against the laid-out plan reader never exercises the plan's whole-record decoder. That decoder has corner cases nothing checks today. It can write into a row other than the one the plan was built for. It can also get a record that ends exactly at its buffer's end, so its wide loads must copy. When the plan covers one record, the fuzzer should also decode each record whole and require that it yields the same values as the statement-by-statement reads.

Right now the harness builds a general reader and a FieldPlan over the same laid-out items. It reads up to 64 statements from two LineSources over the record text and aborts if the status, the values bit for bit, the records taken or the error differ. The plan's decode path, which takes a whole record at once and writes with a row offset, is never called here, so its handling of row shifts and of loads near the end of a buffer goes unchecked. The SIMD store code takes its lane addresses as `w.p[lane]` plus `shift`, and a wrong shift would only show up in a row other than the first.

I plan to allocate two adjacent Items rows, build the whole-record plan from row 0 and pass the byte distance to row 1 as the row offset. Then any value that reaches row 1 has to come through the shift. A third LineSource over the same text supplies the matching record for each statement, but only when `one_record()` holds, since decode works on a single record. I copy the record into a string padded with 256 '9' bytes. On even statements the padding counts as readable. On odd statements the readable length equals the record's length, so the decoder has to treat the record as ending its buffer.

The check runs after the existing comparison. If decode reports that it took the record, the statement read must be Ok and `general` must match `whole[1]`. I don't require the converse, since decode may reasonably decline a record that the statement path handles. I also update the header comment to describe this third check.